In the Interview Prompt window, every problem message is drawn in the brand pink accent: the sign-in prompts, load and save failures, the unsent-answers note, rejected CV or job-posting files, the missing-role check, and the "FAILED — TRY AGAIN" badge. Pink is used for decoration elsewhere, so these messages do not clearly read as errors and can be hard to read against the window's background. Problems in this window should use the app's proper error text colour, so users see at a glance that something needs their attention. Success and neutral states should look as they do now.

Right now InterviewPromptWindowController passes S::pink() as the colour for every status that reports a problem. That covers loadProfile (not signed in, a failed profile request, and the unsent-profile note when nothing is pending), applyPromptState for the "failed" badge, setCVFile's three rejections (unsupported extension, a path that is not a readable regular file, a file over OnboardingAPI::maxCVBytes), the two lambdas in loadPositionFile, the sign-in and empty-role guards in uploadSources, finishGeneration, savePrompt's empty-text and server-error branches, and the error callback in saveSources. Colours that mean something else stay as they are: greenDeep for "Prompt saved." and violetDeep for the badge's other state.

The cause is simply that pink was used as the window's error colour. It is an accent colour, so in this window an error looks the same as decoration. The fix is to send all of these through one semantic error colour, S::errorText(), instead of a named hue. Then the meaning sits in the style palette, and if the error tone changes later, this window follows without edits. I still need to check whether S already provides errorText() with a value that reads well on both the glass card and the plain background. If it does not, I add it next to the other palette entries, so the other windows can use it too.

I considered putting a local helper such as an error setter in the controller that wraps setStatus. It would reduce repetition, but it would also hide the colour choice at the call sites where a warning and a success sit next to each other. It would not help applyPromptState either, which colours the badge directly through S::setTextColor. Swapping the colour argument in place keeps each call honest about its tone and keeps the change small.

One case needs a decision: kUnsentProfileNote. It is less a failure than a warning that answers from setup were not confirmed and will be sent again on Generate. It was pink like the real errors, and it does need the user's attention, so I give it the error tone as well rather than inventing a third warning colour. The "FAILED — TRY AGAIN" badge is text on the same surface, so it takes the same colour. That way the badge and the status line below it agree when generation fails through finishGeneration.

Nothing else in this file should change. The early returns, the m_pollRun increment, the button enabling and the focus handling all stay exactly as they are. I should search for any other S::pink() still used as an error colour in this window's files. I also need to check the onboarding screens, so the same error looks the same across the app, though that may be a separate step.

For tests, I want to cover the colour of the status label after a rejection, for example choosing a file with an unsupported extension, and after a failed save. I also want to cover the badge colour when the profile status is "failed". Both should match the error colour from the palette, not a hard-coded value. A matching check that "Prompt saved." still uses greenDeep keeps the success path from picking up the error tone by mistake.